Running `tablegen full BLOCKDIR` on a block folder that is missing data files stops at the first missing file with a bare "cannot be read (No such file or directory)". It should instead name the whole run of missing files in one message and say how to restore them, so the folder can be repaired in one step.

Today `FullRows` walks the block from `block.first` to `block.last`, stepping by `RoutineRows(first)`, and hands each `block.File(first)` straight to `ReadDataFile`. A missing file therefore fails inside the reader with a generic I/O error, and it names only the first gap. For each path I'll check `fs::symlink_status` with an error_code and treat `not_found` as missing. I use that rather than `exists` so a dangling symlink is not counted as missing and still reaches the reader's own error. I collect consecutive missing paths and remember `missingFrom`. If a present file turns up after a gap, I stop walking. When anything was collected, I throw `MissingDataFiles(missing, missingFrom)`.

That error type still needs a look to make sure it formats the message the test expects. The message should be the first file with ":0: missing", then the count after it, the row range, and a `git checkout --` list. I'll update the tablegen test so an empty block folder yields that full message with status 1.